The DNS check task has a client auto-configuration check, but nothing in the DNS record checks runs it. The mail address the user enters is also not carried through to the task. When client-config checking is turned on in the settings, the task should query it against a resolver that passed. It should report progress the same way the other record checks do. If no resolver works, it should report a connect failure under the "客户端自动配置" label.

DnsClientConfigCheck::run already takes a SocketAddress resolver, the query limits and the findings, and it notifies progress through a callback. What's missing is the caller on DnsRecordChecks, and that caller needs the full mail address, not only the domain. So DnsChecker::init now keeps mailAddress_, and start passes it into DnsCheckTask. The task probably needs to hand it down to the record checks, and I still have to look at that wiring. I'll write dnsClientConfigCheck(mailAddress) in this same file, next to the check class, and pull in the DnsChecker, DnsRecordChecks and Ipv4Address headers.

If settings_.clientConfig.enabled is false, I return true straight away: no query and no event, so a disabled check leaves no trace. If choosePassedResolver fails, I call dnsConnectFailed with the advice label and return false, the same as the other record checks. Otherwise I build a sockaddr_in from passedDnsIp on dns::DNS_PORT, memcpy it into resolver.bytes, and set length to sizeof the struct. The notify lambda captures this. Tests should pin down that a disabled check emits nothing, that having no resolver produces the connect-failed event, and that the endpoint carries the resolver IP and DNS port.